The engine can open a file but cannot play it, and closing or reopening does not account for playback that may be running. Opening only handles MPEG streams. It fills no song title or artist, and it rejects plain PCM WAVE files. I want playback to work end to end. Closing, freeing or opening a new file must first cleanly end any playback in progress. Callbacks must not reach the user in the middle of a seek or a speed/pitch change. WAVE PCM files must open and report their format, with "WAVE_FORMAT_PCM" as the song name and artist. MPEG files carrying an ID3v1 tag must report its title and artist.

Today `Engine::open` assumes an MPEG stream. When `dataStart` is zero it reads the first 128 bytes to detect a MacBinary header. It then calls `locateFirstFrame` and copies channels, bit rate in kbit/s and frequency into the result. After that it either walks every frame when `tuning.frameReadFlag` is set, or estimates the frame count from `dataSize / minInputSize`. `copyTrimmed` is present but unused, so it is silenced with a void cast. `close` and `free` only close the file and, in `free`, the device. Nothing else can hold the file or the device open.

That changes once a decode thread exists. The thread reads through `file.file`, writes to `device`, and updates `currentBitRate` and playback state. Closing the file or the device under it would pull resources out from under a running reader. So `close` and `open` must stop the thread before `closeFile`. `free` has to do more work. It stops the status timer first, because that timer probably polls engine state. It stops the thread whenever the device is in use, even with no file open, and again before closing an open file. I am relying on `stopThread` being harmless when the thread is already gone, and that still needs a check. I also reset the device before closing it, since closing with buffers still queued probably fails or blocks. `currentBitRate` becomes atomic because the thread writes it while `velk_getBitrate` reads it.

Callbacks get one gate in the engine instead of scattered checks. The thread posts position and end events, but during a seek or a reposition those events describe a stream that is about to be replaced. So everything except the frame-error code is dropped while `seeking` or `repositioning` is set. Frame errors still go through, probably because they are code 0 as the header comment describes. `callback` becomes atomic and is loaded once into a local before the call. That way a `free` that nulls it concurrently cannot slip in between the check and the call.

For the layout, I run one pass over the file before deciding how to decode. That pass yields `dataStart`, `dataSize`, the tag records and whether the data is PCM. Doing it up front means ID3v1 and RIFF INFO are read once and stored on `file.tags`, and MPEG keeps its existing path untouched. For PCM, the stream info comes from the wave format and `dataSize`. `currentBitRate` and the reported bit rate both carry bits per sample, and the names are fixed to "WAVE_FORMAT_PCM". For MPEG, the MacBinary probe still runs only when the layout left `dataStart` at zero. The frame estimate now uses the layout's `dataSize`.

On edge cases: a WAVE file with an ID3v1 tag gets its copied title and artist overwritten by the PCM names. That is intended, so the PCM names always win. With ID3v1 present, `copyTrimmed` is finally used, so the void cast goes away. Any layout failure goes through `fail`, which reports that code. Play time still comes from `totalSamples()`, so PCM info must give frames and samples consistent with it.

Tests should check the following. Opening a WAVE file reports its channels, frequency, bits per sample and the fixed names. An MPEG file with ID3v1 reports its trimmed title and artist. A MacBinary-wrapped MPEG still finds its first frame. `close`, `free` and a second `open` during playback return only after the thread has ended. No position or end callback arrives during a seek, while frame errors still do.